The main window has no emulator interface yet. Programs assemble and can be run, but there is no emulator page, no side panel with registers and run controls, no breakpoint handling that survives startup, no Velka page, and no memory windows. The Code tab is only a plain text memo that shows a listing. Users need to step and run code, watch registers and memory, and browse bytes in hex views that keep their layout between sessions. The goal is a main window that hosts all of this, with a side panel that users can hide and show as they like.

Today the constructor builds the workspace and then creates the run control at once. It is wired to a run view that is a plain member value, and it is built before any page exists. The Code tab is put together inline in BuildPages: a memo, a flags checkbox and an Update button. ConnectHosts sets the emulator host callbacks and the run view's caption, run-line and field callbacks in one place. Pages is the central widget on its own. None of this leaves room for an emulator panel or an emulator page.

The run view has to change the most. A real run view has to show itself in the emulator side panel and in the emulator page's breakpoints, so it can only exist after BuildPages has made them. I turn it into a unique_ptr, TQtRunControlView, and build it from *EmuPanel and EmuPage->Breakpoints(). The run control, renamed Run so the header can offer a RunControl() accessor, is built right after it. That means the order is fixed: pages first, then the view, then Attach, then ConnectRunView. The old RunView.On* lambdas go out of ConnectHosts, and the emulator host hookup moves into ConnectEmulator, which I keep in a separate source file for the emulator.

Breakpoint tabs are compiled from source text. During startup, ReadSettings and StartNewMain would set off compiles before the tabs have their text. So I clear Work->BreakpointTabs.bStartUpComplete before anything else runs. I set it again once the settings are read, then call CompileAllBreakpointTabs and ApplyBreakpointTabs a single time. I looked at the other way, guarding each call site, but one flag on the workspace is simpler and catches every path.

The Code tab becomes a TCodePage with a hex data provider, HexData, which is built from Work->Machine in the initializer list. It has to come after Work in the member order, and that needs checking in the header. The page's signals take the place of the inline lambdas: the flags toggle, Update, a layout change per pane that writes bytes-per-line, address and text visibility into the LHS or RHS settings, and a byte double-click that opens the planting line. The currentChanged refresh now compares against CodeView. BuildPages also adds the emulator pages and the Velka page. It wraps Pages and EmuPanel in an HBox in MainArea, and puts a flat corner button on the tab bar that toggles the panel.

I install an application-wide event filter, probably for keyboard shortcuts that have to reach the emulator wherever focus is. Because of that, the destructor has to remove the filter first, so that no event reaches a window that is half torn down. MemoryForms is reset before Pages is deleted, since the memory windows refer to the machine and the workspace. closeEvent and the destructor stop through Run. In other files, Assemble uses RunView-> and Run->, and a local variable named Run in RunAssembly gets a new name to avoid shadowing the member.

A test should check a few things. The window builds and closes without crashing while the event filter is in place. The breakpoint tabs are compiled once, after startup, and not while settings are read. A change to a hex pane's layout lands in the right LHS or RHS setting. Switching to the Code tab refreshes it. The corner button hides the emulator panel and shows it again.